The last tests in this test file, from the JournalRun row-count test through the FieldPositions test, sit after the anonymous namespace closes, so they are at global scope. All of the file's tests should be in that one namespace, so these tests stay local to the file and cannot clash with same-named tests elsewhere.

The anonymous namespace now closes right after the AnswerPosting test about an unreadable earlier journal file. Everything after it, starting with JournalRun, TheRunRowCountsOnlyThePaymentsOfUnitsThatCommitted and ending with the FieldPositions test, is at global scope. The classes that TEST generates for those tests, and probably any helpers defined between them, therefore have external linkage. A test or helper with the same name in another test file could then clash at link time. The fix is to move the one closing brace to the end of the file rather than open a second namespace block. That keeps a single anonymous namespace for the whole file, which is the same cleanup the CSV reader tests are getting.

Code inside the namespace still sees everything declared before it, so lookups should not break. What needs a look is any function in the moved span that a header also declares at global scope. Defining it inside the anonymous namespace would create a second, different entity and make the call ambiguous or leave the declared one undefined. Googletest registers tests inside anonymous namespaces as usual. So the check is that the file builds and links and that every test in it is still listed and passes.